The settings page for the weekly schedule still uses old-style member names such as Combo_Week, MyBt_AddEvent and List_SelCopyDay. Other settings pages are moving to descriptive trailing-underscore names. This page should follow the same convention so the pages read alike and are easier to maintain, with no change in behaviour.

Several members of this page class already use the trailing-underscore style: ctx_, weekGrid_, rowProblems_ and zoneNames_. The weekday combo box, the add, delete and copy buttons, and the copy-day list still carry the legacy Combo_, MyBt_ and List_ prefixes. Sibling pages are getting the same cleanup. The music page renames MyBt_AddGroup to addLibraryButton_ and Mybt_AddMusic to addSongsButton_. I will name these five after their role: weekdayBox_, addButton_, deleteButton_, copyButton_ and copyTargets_.

This is a pure rename, so every use in the matching source file has to change with it. That includes constructor creation, connect calls, enable and disable calls, and the load and save paths. On the music page, the string object names passed to MyButton::Create stay the same, for example "MyBt_AddGroup". I will leave those strings alone here as well, because styles or lookups probably depend on them. A clean build is the main check, since a missed use will fail to compile. A quick manual pass over adding, deleting and copying a day confirms that nothing is rewired.